The sub-registration window tests define helper names in their anonymous namespace that other window test files define too: the "yes" answer code, the success and permission-warning message texts, and the permission-case struct with its table. When these test sources are built together into one translation unit, the identical names collide and the suite does not compile. Each file's helpers should have names that cannot clash with another test file's. The tests' behaviour, the message texts and the generated parameterised test names must stay exactly as they are.

In this file the anonymous namespace holds `kYes` set to 6, `kPermissionWarning` with the "Seu usuário não possui permissão neste recurso." warning, `kSuccess` with the success message, a `PermissionCase` struct with its `PrintTo` overload, and a `kPermissionCases` array that drives `ChildPermissionTest`. Each is local to the translation unit, so on its own the file is fine. The other window test files use the very same generic names, such as `kYes`, `kNo`, `kSuccess`, `kPermissionWarning`, `PermissionCase` and `kPermissionCases`.

The cause is that an anonymous namespace only separates names between translation units. If several test sources end up in one unit, probably through a unity or jumbo build, their anonymous namespaces merge, and a second `constexpr int kYes` or a second `struct PermissionCase` is a redefinition. The fix is to make every such name in this file unique. The neighbouring files get the same treatment, each with its own prefix, so the pattern stays consistent.

I use a prefix taken from the fixture, so the names become `kSubCadastroYes`, `kSubCadastroSuccess`, `kSubCadastroPermissionWarning`, `SubCadastroPermissionCase` and `kSubCadastroPermissionCases`. Wrapping each file in its own named namespace would also work, but then every use would need qualifying or a using-directive, and the other files are being handled by plain renaming. Sharing one header of common constants is tempting, since the texts and the value 6 are the same everywhere. But that would not fix the struct clash, and it would tie the files together. So I keep each file self-contained and rename only what collides. `TFilhoSubTestePresenter`, `TNetoSubTestePresenter`, the fixture, `SaveNewRowTest` and `ChildPermissionTest` already carry file-specific names, so I leave them alone. The metodo-cadastro file keeps its own `PermissionCase` and `kPermissionCases`, so renaming mine is what removes the clash from this side.

For the struct, the rename has to reach every place that uses it. That means the `PrintTo` overload, which gtest finds by argument-dependent lookup to print parameters. It also means the `WithParamInterface` base of `ChildPermissionTest`, the case table, and the `ValuesIn` call in `INSTANTIATE_TEST_SUITE_P`. If `PrintTo` kept the old type name it would either fail to compile or stop being chosen, and failure output would fall back to dumping raw bytes. The name generator lambda reads `info.param.name`, and the case names "Novo", "Remover", "Visualizar" and the rest do not change. So the test names the runner reports stay the same.

The constants are used inside the "Remover" case lambda too, through `scripted().answerQuestion`. They are also used in the assertions of the save tests, the one that saves a child with its parent, the viewed-row test, the edited-row test and the permission test. Every one of those uses needs the new name. Any use I miss fails the build at once, because the old name no longer exists in this file. That makes the rename easy to check mechanically. I also need to look over whether other test files not yet touched still define clashing names such as `Success`, `Question` or `Refused`, because those could collide in the same way.

No behaviour changes. The string literals and the value 6 are copied exactly, so every existing assertion checks the same text as before. The main check is that the test sources build together without redefinition errors. After that, the whole existing suite, including every `ChildPermissionTest` instance under its unchanged name, should pass just as it did.